The Debug menu and its items (breakpoint, clear all breakpoints, step back) cannot be reached from the keyboard by Alt-letter mnemonics the way the other menus can. Give them access keys so keyboard and screen-reader users can open the menu and choose its commands.

Today BuildDebug creates the "Отладка" menu and its three actions with plain captions and no ampersand, so Qt gives them no mnemonic. I'll put an access-key marker at the start of each caption: the menu title, "Точка останова", "Убрать все точки останова" and "Шаг назад". The first letters of the three actions differ, so they don't collide inside the menu. The menu title's letter should still be checked against the other top-level menus, whose captions probably carry markers already. The F9 and Shift+F7 shortcuts stay as they are.

Doing this changes QAction::text(), which the menuFollowsEdit test compares literally, so it would fail. The test should check the visible wording, not where the marker sits. I'll strip '&' from every compared caption, the menu-bar titles included, and keep the exact shortcut checks. That way the test still pins down the menu order, the item wording and the key bindings.